The import command can read the flight-tracking CSV (Timestamp,UTC,Callsign,Position,Altitude,Speed,Direction), but it cannot read the CSV that kestrel-frc itself writes, whose header starts track,title,time_s,utc. There is no way to export a recording to CSV, edit it in a spreadsheet, and bring it back. Import should accept that CSV and rebuild the tracks from their very samples, with the recording date taken from the file, rather than resampling them as if they were a GPS log. Malformed files should fail with a line number and a clear reason.

Today the CSV side of the import knows one layout. IsFlightTrackingCsv reads the first record, strips a UTF-8 byte order mark from the first name, and requires exactly the seven flight-tracking columns. ReadFlightTrackingCsv turns the rows into a LogTrack of fixes, which the caller then cleans and resamples at the chosen interval. Our own CSV export starts with the columns listed in CsvLeadingColumns, so it fails that header test and the import rejects it. Even if it were accepted, sending it through fixes and resampling would lose the exact values the export wrote out.

So I am adding a second reader next to the first. The byte-order-mark handling moves into a small HeaderRow helper that both header checks use. IsKestrelCsv only requires the first four names to match CsvLeadingColumns. Every later name is looked up in the CsvSampleColumns table that the exporter uses, so the two directions share one list of column names and cannot drift apart. An unknown name is an error. A column whose group is 0 must be present. I considered matching the whole header against one fixed list, but exports that carry only some groups would then fail.

ReadKestrelCsv builds a Version6 recording. Rows are put into tracks by the raw text of the track column, in the order each value first appears. A track's groups are the groups whose cells are filled in its first row. Its title is copied from the title column and refused if longer than 100 bytes. Its interval comes from the import option. The recording date comes from the first row of the first track: its utc minus its time_s value divided by 10000, rounded. Each row becomes a zeroed FullSample, with the time set by ParseCsvTime and every wanted cell parsed with ParseCsvValue. A filled cell for a group the track does not carry is an error rather than silently dropped. Blank lines are skipped. A row with the wrong number of fields, an unclosed quote, or a bad time, utc or value reports its line.

Edge cases I am keeping in mind: the track key is compared as text, so "1" and "01" would be two tracks. A header shorter than four fields is simply not ours. A file with a header and no rows is an input error. trackCount is set from the number of tracks at the end.

The caller changes too. The old ReadLog goes away, and the import command picks the reader itself: for csv it tries IsKestrelCsv first and otherwise falls back to ReadFlightTrackingCsv. Because that fallback now throws for any unrecognised header, its message has to name both accepted headers. The Flight record in the command probably needs an exact mode that carries the ready frc::Track and the CSV's date instead of resampled states. The test helper's scratch folder also becomes per-process, because the tests run in parallel.

Tests should pin down a round trip: export a recording to CSV, import it, and get the same samples, groups, titles and date back. They should also cover a file that starts with a byte order mark, an unknown column, a missing required column, a filled cell outside the track's groups, a title over 100 bytes, a wrong field count, and the combined error for an unrecognised CSV header.